When a file fails during a run, the report's Status column says only that it failed. Hovering the Status cell should show what went wrong, in the words of whatever failed (for example, why nothing could be fetched), so users can act on it without guessing.

Today ReportModel::data returns the cell text for DisplayRole, and for ToolTipRole only on columns other than Status, and only when the text is non-empty. That tooltip exists so that paths cut in the middle can be read whole. A Status cell never gets a tooltip, so the cause of an error never reaches the user. Rows now carry an outcome and a failure: AddReportRow fills them with Outcome::Pending and an empty failure. The run controller can also record why transfers are impossible, for instance when CurlFetcher::startUp fails.

I am adding a Status-only tooltip branch. It looks up m_rows[index.row()] and returns row.failure.toString() when isError(row.outcome) holds and the failure has a non-empty description. Otherwise it returns nothing, so a pending or successful row, or an error with no description, gets no tooltip instead of an empty one. I keep this separate from the path branch and do not reuse the cell text, because the status text says what happened, not why.

Tests should pin down four cases. An error row with a description gives the failure string. An error row without a description gives no tooltip. A non-error row gives no tooltip. Other columns keep their path tooltips.